In an ID3v1 tag the track number is a single byte, but it does not behave as a number through the text interface. Reading ORVA_TRACK as a string does not give its digits. Setting it from text such as "12" or "3/12" (the form ID3v2 and APE use) does not store a track number. As a result, duplicating a tag from another format loses the track or corrupts it. Setting a text field such as the title as an integer is also handled wrongly. The track should read and write as its decimal number, including from "n/total" text. Anything the byte cannot hold should be refused.

Today `get_string_ex` and `set_string_ex` treat only the genre specially. It is read and written by name through the genre table. Every other name, the track included, goes to the generic `item_get_string_ex` and `item_set_string_ex`. The track is stored as a 4-byte little-endian number, so the generic path probably reads those raw bytes as text on the way out and stores text where a number is expected on the way in. `set_int` has the opposite problem. It hands every name to `set_number`, so an integer set on the title or artist becomes a 4-byte number inside a field that is meant to be raw text.

I'll add a track branch to both string callbacks, next to the genre branch, and keep the generic path for everything else. For reading, I fetch the number with `number_of` and return `ORVA_TAG_NO_ITEM` when it is missing. Otherwise I format it as decimal with `snprintf` and pass it through `get_text` as UTF-8, so that `get_text` converts to whatever coder type the caller asked for. Digits read the same in every encoding, which is why starting from UTF-8 is fine. I'll also add a small `is_named` helper so the name checks stay on one line each.

For writing, I convert the input to UTF-16LE with `ORVA_Text_Encoding`, as the genre path already does, and then parse it. Leading and trailing blanks and tabs are allowed. I read a run of digits, optionally followed by '/' and more digits (the total, which I drop). Nothing else may follow. The byte holds 0 to 255, so anything above 255 is refused and nothing is stored. To avoid overflow on input like "99999999999", the digit loop stops adding once the value passes 255. The digit it stops on then remains, so the trailing check fails as well.

Several inputs must give false. These are an empty string, a lone "/3" (no digits before the slash), a leading minus sign, and trailing junk such as "12a". I release the converted buffer before returning on every path after conversion succeeds. A refused value returns 0 and leaves the field as it was.

`set_int` needs the same guard and also the fix for the other fields. Names other than the track and genre go to `item_set_int`, which I expect writes the number as digits into the text field; that still needs a check. A track above 255 returns 0. Track and genre values then go through `set_number` as before. Nothing changes in how genre numbers are range-checked here.

The tests should run through a table of string inputs. "12", " 7/15 ", "255" and "0" should succeed and read back as the expected integer. "256", a very long digit run, "", "x", "12a", "/3" and "-1" should fail, and reading the track as an integer afterwards should then fail too, since the tag was cleared first. The tests should also cover these cases. `SetItemAsInt` with 300 is refused. Setting 9 reads back as the text "9", and `GetItemAsStringEx` in UTF-8 returns 2 bytes counting the terminator. Duplicating from an APE tag holding "12", then saving, keeps the track as 12, and duplicating back to another format should carry it as well.